The field map can tell which field a byte belongs to, but it cannot say where a whole record of a song lies. That covers a pattern entry, the header of a fixed or loaded track, or one event of a track. Tools that want to point at or highlight a record have to work out the offsets themselves from the layout. I want the map to give the byte range of each such record by its number, and to say plainly when the song has no such record. It should also give a record-level name for a byte, alongside the existing field name.

FieldMap is built from a CheckedSong and already answers nameOf for any position, so it knows the layout. It has no way to return the extent of a record, though. The layout is regular. In namedSong, entries start at 8383 and take 24 bytes each. The fixed records take 50 bytes each from 7489, with a 44-byte header followed by 6-byte events. Loaded tracks sit after the text blocks at positions the CheckedSong already records in tracks(). I will give the map one query for an entry's range, one for a track header by track number, and one for an event by track and event number. Each returns an optional FileRange with both ends inclusive. I will also add a record-level name that differs from the field-level one.

Numbering has to match how the viewer already counts. Entries start at 1. Fixed records run 0 through 16, and the loaded tracks continue from 17. Events start at 1. So entry 0, event 0, a negative track and anything past the last entry, event or track must give nullopt, not an offset computed from the stride. For a loaded track, the event count comes from its decoded events up to the end marker, not from a fixed size. For a fixed record, only the events it actually holds count, so event 2 of fixed record 16 gives nothing.

The test should pin exact ranges at both ends of each kind. That means entries 1 and 3, fixed records 0 and 16, and the 40th event of track 18 to check the 6-byte stride over many events. It should also pin every out-of-range case. For each range found, the record name at its first byte should differ from the field name there. That shows the two names really describe different levels.